When I switch a DSP connection to a different host while the previous device is still mid-handshake, the old handshake can finish after its name request goes unanswered and report the connection as established. That status belongs to a link that is already gone. A replaced or dropped link's handshake should stay quiet, so only the new device ever reports as connected.

Right now handshake() holds a TaskGuard and, after each co_await (identify, group read, name read), only checks `!guard`. The guard catches the object being destroyed. It does not catch the link being swapped underneath the coroutine. So if connect() is called again while the old name request is pending, failAll() resolves that request with no answer. The coroutine then resumes, falls back to "DSP" and calls setStatus(connected) on behalf of the new link. I want a counter, linkGeneration_, that is bumped wherever a link is torn down or replaced: connect(), closeNetwork() and deviceRemoved(). The handshake captures the counter at start, and a small stale() check replaces each guard test. A plain generation number is cheaper and more reliable than trying to cancel the running coroutine. connect() may also go through closeNetwork(), which bumps twice, but only inequality matters.

The test uses a first simulator that is silent on 0x20B and a second one that answers slowly. It connects to the first, waits until the name request arrives, then connects to the second. It asserts that no connected change appears in the short window, that the final status is connected("Other"), and that connectionChanges is exactly {false, true}.